The export, exported-videos and storage pages each keep their own private copies of the same small UI helpers: a plain-text word-wrapped label, an icon-and-text button, loading bars, a centring holder and a centred scrolling column. The copies have already drifted. Some buttons get an accessible name and others do not, and the scrolling column is rebuilt by hand at different widths. I want these pages to share one set of building blocks so they look and behave the same, screen readers name buttons the same way everywhere, and future fixes land once.

On the export page, an anonymous namespace holds two helpers. `textLabel` makes a `QLabel` with plain-text format, word wrap and a look role. `button` makes a `QPushButton`, tints the icon with `onPrimary` when the role is `FilledButton`, applies the role and always sets the accessible name to the text. The settings screen builds its scroll area inline: a frameless, widget-resizable `QScrollArea`, a content widget with a stretch–body–stretch row, a body capped at 640 pixels, a `QVBoxLayout` with margins 16, 16, 16, 24, then spacing 12. That scroll area goes straight into `screens_`. The storage and exported-videos pages have near-copies of the same code. The storage page's `button` never sets an accessible name, and its `scrollingColumn` is fixed at 720 pixels.

These are copies, not real variations, so I am moving them into a shared `parts` namespace in a new `page_parts` unit. It will hold `text`, `button`, `busyBar`, `spinner`, `centred` and `scrollingColumn`, and `scrollingColumn` takes the maximum width as a parameter. On this page every `textLabel` call becomes `parts::text` and every `button` call becomes `parts::button`. That covers the waiting view's title, note, elapsed time and cancel button; the card header and frame line; the scene-only note; the quality segments; the export, play, share, save and text buttons; and the information dialog. The local helpers and the `QScrollArea` include go away here.

The shared `button` sets the accessible name only when the text is not empty. Every call on this page passes text, so nothing changes for these buttons. Storage-page buttons now gain a name, which is the consistency I want. The other option was to keep the old unconditional call, but that would write an empty name for an icon-only button, and there is no point doing that.

The scroll column is the part that needs care. The shared `scrollingColumn` does not return a widget. It takes a page and that page's column layout, and it adds the scroll area to the column itself. So this page can no longer hand the scroll area to `screens_` directly. Instead I wrap it in a `settingsScreen` widget with a zero-margin `QVBoxLayout`, call `scrollingColumn(settingsScreen, settingsColumn, 640)`, and add `settingsScreen` to the stack. The exported-videos page gets the same wrapper treatment with 720. I keep `rows->setSpacing(12)` after the call so this page's spacing overrides whatever default the helper sets. `body` now comes from `rows->parentWidget()`, because the card, the message label and the result panel are all parented to it. The screen order in `screens_` has to stay as it was, since the index-based switching between settings and waiting depends on it.

The helper sets its own contents margins for `rows`, and this page never overrode them, so the top margin of the settings column may now differ from the old 16. I still need to check that against the new implementation. If it matters visually, I can set the margins again locally, just as I do for the spacing.

As for tests, a test should build the export page and confirm four things. The settings screen contains a scroll area whose body is at most 640 pixels wide. The body holds the card, the message label and the result panel. The labeled buttons, such as "Export video" and "Cancel export", report their text as the accessible name. A second test on the shared `button` should check that it leaves the accessible name unset when the text is empty and tints the icon only for the filled role.